The virtual screen window can be placed or dragged so that it covers the main window's menu and tool bar, leaving them hard to reach. Wherever the program places or sizes that window, it should keep clear of those bars. A picture area too tall for the room left should be shown smaller.

Today TScreenMetrics carries only the frame sizes F and C and the desktop size. ScreenGeometry therefore holds the window's corner inside the desktop and nowhere else, and ScreenSizeLimits caps the drag size at the desktop. Nothing knows where the main window's bars are, so a placement at the top of the desktop lands right over them. I want to give the metrics one more field: the bars' rectangle, with empty meaning none. The host interface will supply it, and the model fills it in before it calls the geometry functions.

In ScreenGeometry, when the window would overlap the bars both across and down, I move its top to just below them. I do this only if the caption still fits above the desktop's bottom there. The scale is then worked out from that new top, so a tall picture shrinks instead of running off the desktop. Moving the window sideways would be another option, but the bars probably span the width, so moving it down is simpler. For the drag limits, the usable height is the desktop height minus the bars' height. Tests should check both cases: a window that overlaps the bars gets pushed below them, and empty bars change nothing.